Work documents can be read out of TeamWorkResultPack by file id, but there is no matching way to save one back by file id. A caller also cannot find a document's project facts (the task number of its work task and its work id) from the file id. Saving a work document should be as easy as reading it, and it should change only that document's row.

Today CVQSaveFileToDB has the file-id form of PopFileFromDB but only the four-text PushFileToDB, where the caller names the connection word. I am adding a work-document push that takes the project number, work id and file id. It refuses an empty file id and otherwise hands the bytes to the four-text form with "PDM". The project facts only name the document's project and work; the bytes do not depend on them. To supply those facts, CVQTWSaveFileToFTP gets GetProjectInfoFromFileID. It joins TeamWorkResult to TeamWorkManage on WorkID and returns b.TaskNo and a.WorkID. It empties both outputs first and returns zero when there is no "PDM" connection, the file id is empty, or no row matches. A null column probably leaves its output empty.

The four-text push also needs a fix. It opens a keyset recordset on the caller's statement and writes the column and DocSaved through it. I expect that recordset to find its row again by DocSaved, which many rows share, so the write can reach other rows. I will take the single table and the text after " WHERE " from the statement and run one UPDATE with a binary parameter. It returns zero when there is no single table, no WHERE, or no row is affected. Tests should check that only the selected row changes, that an empty file id is refused, and that an unknown file id leaves the facts empty.